The non-gravitational switches (whether the effect is on, whether A3 is solved, which sublimation model) and the perturber asteroid set are loose fields on OrbitEngine. They should be grouped with the engine's other fit settings, so that these choices are read and written in one place across the code.

Today OrbitEngine carries m_bNonGrav, m_bNonGravA3 and m_nNonGravModel directly. The observer in this file reads them in NonGravChanged to set the view's checks and model, and in UncertaintiesChanged to pick the model selection. The same fields are also read and written by ResetOrbitEngine, the solution-file reader and writer, ApplyControls, Uncertainties, AiRun::WantsOtherStarts, UndeterminedOrbitText and the tests. m_nAsteroidSet is being grouped the same way. Because these are really user choices about how to fit, I am moving them into the engine's m_settings member. I am not adding accessor functions on the engine, because every caller already reads plain fields.

This file needs only a mechanical rename: engine.m_settings.m_bNonGrav, engine.m_settings.m_bNonGravA3 and m_settings.m_nNonGravModel. The behaviour stays the same. The other places that touch these fields change in the same way. m_bPerturbations stays where it is. The existing tests should keep passing once they use the new paths, including the non-grav trial that checks the model is 1 and that restoring the snapshot sets m_bNonGrav back to 0.